When a SOAP request uses the SOAP 1.2 encoding's "ref" attribute to point one element at another's value, the dispatcher passes the request on to the daemon. The daemon resolves only the "href" multi-references. So the element carrying "ref" is relayed without its value, and the command runs on an empty parameter with no error.

Such requests should be refused with error 293, and nothing should be relayed. The message should name the element and the reference and ask for the value to be given in place. This must hold whatever the namespace prefix is and wherever it is declared. A "ref" attribute of any other namespace has to keep working as an ordinary attribute.

The attribute walk in the parameter check currently skips whatever isMark recognises: a bare "id", an "href" starting with "#", or a prefixed name whose prefix is declared in itsInForce with a namespace and local name listed in kSOAPMarks. Every other attribute goes on as a member key. An "enc:ref" therefore ends up as an ordinary attribute, and the element it sits on is relayed empty. The check must look at namespaces, not prefixes. A test that only matched the literal "enc:ref" would miss the envelope-level declaration under another prefix.

isMark already resolves a prefix through the innermost declaration in itsInForce. I'll pull that resolution out into qualifiedName, which returns the namespace and local name as a SOAPMark, with an empty space when there is no prefix or the prefix is undeclared. isMark and a new isEncodedReference can then share it. isEncodedReference applies only when itsMarks is FormMarks::soap. In that form the attribute is refused when its namespace is kSOAP12Encoding and its local name is "ref". In the loop, that check has to run before the isMark skip, so a reference is never silently dropped.

The refusal throws oxErr_invalidArgument with a new kEncodedReferenceText in the parameter-check header. It fills $n with the element's name and $r with the attribute's value, both passed through oxLatin1::shown, which means adding that include. The comment on FormMarks should say that SOAP refuses these references while the href multi-references are still resolved beforehand. I'm assuming oxErr_invalidArgument reaches the client as errorcode 293, as the test expects. That is worth confirming against the error table.

The test should cover four bodies and count the XMLCommand relays for each. A plain body with only enc:id is relayed once. A saveComment carrying enc:ref declared inline is refused with 293, the message text appears with the apostrophe escaped, and the relay count does not change. An envelope that declares the encoding under the prefix "c" is refused the same way. A "ref" in "urn:other" passes without a Fault and is relayed.